The adapter classes for the QGIS host (the application, status bar and errors) use "Qgis" prefixes and sit in the global namespace. That makes them easy to confuse with QGIS's own Qgs/Qgis types and risks name clashes. They should be named and scoped as our own code. This benchmark/test harness must keep building against them.

This file is a harness. It builds a Host with a QMainWindow, a QgsProject and a QgsMapCanvas. It includes "qgis/QgisApplication.h", creates a QgisApplication from the project, canvas and status bar, and stores it in a Ref<QgisApplication>. It also sets gApplication and gDocument from it. Elsewhere the adapter types are being renamed with a Host prefix and moved into the LarkhillQgis namespace: QgisApplication becomes HostApplication, QgisStatusBar becomes HostStatusBar, and QgisErrors becomes HostErrors. So this file will no longer compile as it stands.

I'll include "qgis/HostApplication.h" and swap the two type references. I could qualify each use, but the sibling test file uses a file-scope using-directive for LarkhillQgis, so I'll do the same here and keep the names short. The using-directive goes before the anonymous namespace so the Host class can see the names. Behaviour is unchanged: the constructor arguments are the same, and gApplication and gDocument are set as before. The existing check that the sorted list matches the baseline should still pass without edits.